Two tests in the CAD merge test file, the one that checks clipped ink lies where the rings wind and the one that checks known groups give the same ink, each carry their own copy of one long check. Each copy turns merged pieces into point rings and turns the given figures into rings on the grid of halves. It then walks a lattice of sample points and compares the winding numbers. The copies differ only in the lattice size and the label. Keep one copy of that check so both tests hold pieces to the same rule, and so fixing the check once fixes it in both.

Right now ClippedInkIsWhereTheRingsWind and KnownGroupsGiveInkWhereTheRingsWind each spell out the same work. First they turn an lw::Merged into a list of point rings: for every lw::Piece they walk its count points, in reverse when reversed is set, and multiply each coordinate by the piece's scale. The second test already holds this in a local lambda named piecesOf. The first writes it inline. Both then rebuild the figures from the PT_MOVETO markers, doubling each coordinate so they sit on the grid of halves. They sample points at x + 0.27 and y + 0.61 from -3 up to a bound. At each point they sum windingAround over figures and over pieces, expect ink on one side exactly where there is ink on the other, and expect the pieces' winding to be at most one in absolute value. Finally they require that some ink was seen at all.

The need is plain duplication. The two loops differ only in their bounds (40 by 40 in the first test, 170 by 55 in the second) and in the label they print. The first uses row.what and the second uses a what it builds itself. If someone tightens the rule, say the offsets or the at-most-once check, they have to edit it in two places, and the two copies can drift apart without anyone noticing.

I'll lift both pieces to free functions next to windingAround. The first is piecesOf, taking const lw::Merged& and returning the vector of rings. It replaces both the lambda and the inline copy. The second is expectInkWhereTheyWind. It takes the Figures, the pieces, a width, a height, and the label as a std::string. It takes pieces rather than a Merged because the known-groups test already computes pieces, compares them with EXPECT_EQ against a merge done with a fresh NestingScratch, and should check the same vector it just compared. I keep width and height apart because the second test's lattice isn't square. A helper that ran the merge itself would not fit the known-groups test, which passes a KnownGroups object, so I leave the merge call at each call site.

For edge cases, the helper has to behave exactly as the loops did. The lower bound stays -3, the upper bound is exclusive, and the reversed index is still count - 1 - k. The failure message still divides px and py by 2 so it reports figure coordinates. Building figures still assumes the first point type is PT_MOVETO, since figures.back() is used at once. That was true before and I leave it alone. The label goes in as a const std::string&, so whatever type row.what and the second test's what have must bind to that. I should check that both convert cleanly.

The first test ends up as a single call after the ringsOf setup, and its comment about points off every edge and every crossing still fits there. The second test loses its lambda and its inline loop but keeps the equality check against the merge done alone. Both functions sit at file scope, like windingAround, and use POINT, Figures and lw types that are already visible there.

No new test is needed. The checks are the same, so the existing rows should pass or fail exactly as before. What pins this down is that both tests still sample the same lattices with the same assertions, and that an emptied figure set still trips the EXPECT_GT on seen ink.